The timer tests build a hidden counting window, but its window procedure is written in a way that some Windows toolchains and targets (probably 32-bit x86, where window procedures must be stdcall) refuse to compile. The tests should build and run wherever the library itself builds.

Right now `Counter` registers the "KestrelCounter" class with a captureless lambda assigned straight to `lpfnWndProc`. `WNDPROC` is declared with `CALLBACK`. A lambda's implicit conversion to a function pointer is probably only guaranteed for the default calling convention. MSVC adds conversions for the other conventions. Other compilers may not, and on x86 the mismatch probably turns into a type error. The body itself is fine. It bumps the `std::atomic<int>` stored in `GWLP_USERDATA` on `WM_APP` and forwards everything to `DefWindowProcA`.

I'll move that body into a free function, `CountingProc`, declared with `LRESULT CALLBACK`, and point the class at it. The behaviour stays the same. I don't want a cast on the lambda, because that would only hide the mismatch rather than fix it. I still need to check whether this code sits in an anonymous namespace, since a new free function in a test file could otherwise clash at link time. The existing tests that use `Counter` should keep checking that each `WM_APP` is counted once, and they should build on a 32-bit configuration.